The rollback of a crashed writer's leftover journal happens only inside the file-backed page file's shared lock. Readers working through any other page file, such as a test double, can read half-written pages. The shared lock should be a plain lock, and rolling back the journal should be part of how every statement starts reading, whatever page file is underneath.

Today FilePageFile::lockShared takes the shared lock and then checks for the journal beside the database. If the journal is there, it drops its own locks, calls recoverJournal and takes the lock again. That ties the page file to the journal code through its include. Anything that wants only the shared lock also gets a recovery step it didn't ask for. Another PageFile implementation skips the rollback, so a reader on it can see a half-written page set. I'll move the check into a free function beside recoverJournal. It takes the lock through the PageFile interface, and if a journal is present it unlocks, recovers and locks again. FilePageFile::lockShared goes back to a bare acquire(false).

DatabaseImpl's SharedLock then has to call this function, so it needs the database path. Every reading entry point passes it: the constructor, tableNames, readTable, execute and check. If recovery or the second lockShared throws, no lock should be held, and the header comment should say so. The comment on FilePageFile should stop claiming that its shared lock rolls anything back. A test should leave a journal in place, read through a non-file PageFile, and check that the original pages come back before anything is read. It should also check that FilePageFile::lockShared on its own leaves the journal untouched.